The settings file is read by JUCE's properties file, which parses damaged or hostile bytes unchecked and can overread or hang. Settings should be read by a checked reader while keeping what existing users have saved. Files JUCE wrote must still read back, and must be written again unchanged.

Today the plugin list panel and its Scanner hold a raw juce::PropertiesFile pointer, taken from the shared data's settings file. The shared data now opens the settings through a SettingsFile class instead. SettingsFile reports whether its load worked, and a file that cannot be read is set aside under a suffixed name. Because the shared data now owns a std::unique_ptr<SettingsFile>, the panel's constructor, its settingsFile member, and the Scanner's constructor and member all have to take SettingsFile*. Otherwise the pointer handed down will not convert.

The static search-path helpers only read and write values, so I have them take juce::PropertySet& rather than tying them to one file class. That probably means SettingsFile derives from PropertySet; I still need to confirm that. Inside the Scanner, how settingsFile is used still needs a check: the search paths, and any save or reload around the dead man's pedal, must work against the new type's interface. The tests should pin down two things. A file that juce::PropertiesFile wrote, with markup characters, control characters, non-ASCII text and nested XML values, must read back intact. Writing it again must give the same bytes.